In the selector popup, each item's staff rendering sits too close to the cell's edges and touches the items above, below and beside it. A screen font that draws text slightly wider than it measured also gets its text cut off. The pictures should keep clear of their neighbours and show their text whole.

Right now kPad is 3. paintEvent builds the rendering rect inset by kPad inside cell.rect, GroupRenderWidth wide, and DrawStaff clips to exactly that area. That leaves too little margin, so the ink nearly reaches the cell border. Any text the screen font draws past its measured width is clipped at the rendering's right edge, even though empty space remains before the label at cell.labelX. I'll raise kPad to 6. Widening the area itself would instead change the width the staff is laid out in.

The fix is to clip to a separate, larger rect. The rendering keeps its size; the clip room starts at the rendering's left, spans the full cell height, and extends to labelX. DrawStaff gets a room parameter that defaults to an empty QRect and falls back to area when empty, so other callers stay unchanged. Its header then needs the full QRect include rather than a forward declaration. A test should grab the popup for every built-in selector and check that ink stays at least 4 pixels from each cell's left, top and bottom.